Rain-fed wheat at Sevilla (1991-2010) comes out far too low in the water-limited runs for dry seasons. When a season gets only 280-400 mm of rain, the crop ends with almost no grain. Real wheat under terminal drought still fills much of its grain from stem reserves and yields about 1 t/ha or more, at a harvest index of roughly 0.2-0.35. Wet seasons should still reach the potential yield, and the year-to-year variability should stay within the 25-60 % CV range reported for southern Spain. A plausibility test should lock in all of this.

The plausibility tests read each run's yearly output through Years. For the water-limited run it picks value 9 as grain weight. For the potential run it picks value 14 as grain weight and value 7 as anthesis. Nothing collects the harvest index or the season's rain. Those two are what I need to judge dry-year behaviour, so Years should also gather them for water-limited runs. I intend to read the harvest index from value 12 and the rain from value 14. I should confirm those positions against the output writer before relying on them.

The cause is in the crop model. After anthesis, grain growth comes only from that day's assimilates, partitioned by the storage fraction and capped by the room that SOSINK sets. Under drought, transpiration and therefore assimilation collapse during grain fill, so the storage organs get next to nothing. The model has no pathway by which stem dry matter moves to the grain, yet that remobilisation is what carries wheat through terminal drought.

I could raise the storage-organ partitioning or soften the drought response instead. Either would lift yields in wet and dry years alike and break the wet-year agreement with the potential crop. I prefer a bounded reserve. At anthesis, a fraction STMRES of the stem weight becomes available. Each day after that, the stems supply the shortfall between today's grain growth and what the unstressed crop would put into the grain on the same day, converted with CVO. Stem weight and the remaining reserve both fall by the amount moved. When water is ample, today's grain growth probably already meets that demand, so little or nothing moves and the potential yield is untouched.

There are edge cases. The reserve starts at -1, meaning "before anthesis", and Initialise resets it so that no transfer happens early. STMRES defaults to 0, so crops that don't set it behave as before. The transfer must never exceed the reserve left or drive the stems negative. I also need to check whether the moved dry matter should respect the SOSINK room; that is not settled yet. The wheat crop file needs a STMRES value, and the parameter reader probably needs to accept the new key.

The test stages SEVWW, runs it, and asserts 20 years in both the water-limited and potential output. It then checks two rain bands. In the terminal-drought band (280 to under 400 mm), every season must yield at least 1000, have a harvest index of at least 0.18, and the band's mean harvest index must lie in 0.20-0.35. In the wet band (600 mm and up), every season must have a harvest index of at least 0.30 and reach at least 0.98 of the same year's potential yield, with the mean harvest index in 0.30-0.50. Each band must contain at least three seasons so its mean means something. Traces name the band and the year (1991 plus the index), so a failure points at a season.

The test also computes the CV of the 20 water-limited yields with a population variance and requires it to lie between 25 and 60 %. The lower bound catches a fix that flattens dry and wet years together. The upper bound follows the comment's argument that a single field on one soil varies more than a provincial mean, so the bound sits at the top of the drier Murcia range rather than the Andalusian one. The CV is recorded as a test property so drift is visible.